The test helpers have no way to close a window the way the window manager does, with the title-bar button or Alt+F4. So nobody can check that closing from outside goes through the same save-or-discard question as the form's own Fechar. That matters because typed edits must not silently survive a "No". The main window's close while a registration is being edited needs the same check.

The shared test header already has helpers like nomeFocado and the one that lets closed forms go with deleteLater. Nothing there imitates an external close. Calling QWidget::close() or sending a QCloseEvent straight to the widget is not the same thing: the window manager's request arrives at the native window, and Qt passes it on to the widget as a spontaneous close event. Code that reacts differently to spontaneous closes would then go untested. So I'll send a plain QCloseEvent to w->windowHandle() through QCoreApplication::sendEvent. That needs QCloseEvent and QWindow included.

One edge case: windowHandle() is null until the widget has a native window. Callers must have shown the form first. The parameters tests do this through abrir(), and the main-window tests through iniciar(). I'm also adding the Arquivos.h include alongside this.

The tests using the helper should pin down three things. Exactly one "modo de edição" question is asked. A No leaves the field empty on reopen while a Yes persists it. When the main window is closed and a required telephone is missing, both the window and the form stay open.